Pattern registration (patternreg) today treats every frame as a single grey image. Colour frames should be matched on their stars and moved whole, with every plane shifted by the same transform. A raw colour mosaic must be refused and reported, asking for debayering first, because resampling it would mix its filters.

In this header the frame fates are Registered, Unreadable, SizeDiffers, NoMatch and NotEnoughMemory, and the run statuses include ReferenceUnreadable and TooFewStars. Nothing here tells a caller that a frame, or the reference itself, is a Bayer mosaic. The registration code compares only width and height against the reference, so a frame with a different plane count would not be told apart. Rather than debayer silently, I want to refuse mosaics. I am adding a ColourMosaic fate for individual frames and a ReferenceMosaic status for when the reference is one, since a mosaic reference should stop the whole run. I am also widening SizeDiffers, and its comment, to cover a plane count that differs from the reference's.

Other places need to follow. The fate and status texts need the "colour mosaic: debayer first" wording. The status switch in the reporting code probably needs a look. Stars are detected on one plane, green per the implementation's comment. Resampling has to move each plane by the same transform. A test should mix colour frames with one grey frame carrying BAYERPAT. It should check that the colour frames register and the mosaic line says it was left out, giving 5 of 6 registered.